The grouping tests spend a whole separate case, with its own date and a repeated N4521K save, on one rule: when a worksheet is saved twice, the later Aircraft row is kept, the rows left alone belong to it, and the earlier row is reported as not brought across. The main grouping case already builds four aircraft with their lists and could carry that rule too. I want the rule checked inside the main case, with the standalone case gone. The full two-save scenario with both lists still has end-to-end coverage in ConvertTest on VELK_a/b, and the suite should stay short without losing this check.

Right now ListsAreTiedToTheirWorksheetByTailDateAndRowNum adds four Aircraft rows on kDay1 and, for each, a mix of change lists and equipment lists. Some of the tails are in a different case from the Aircraft row. It checks which descriptions end up in each worksheet's changes and equipment and ends by asserting that notBroughtAcross is empty. A second case, RowsOfARepeatedSaveBelongToTheLaterRow, uses kDay2 and a single tail saved twice, with Work "first" and "second" and two lists. It checks that only the second row survives, that the change list and the equipment list both land on it, and that exactly one row is not brought across.

The second case mostly repeats list assignment, which the first case already covers. The only new thing it adds is the duplicate-save rule, and that rule fits into the first case by doubling one of its aircraft. I pick C-GKLM. It already has a change list (Radar, Strobe) and no equipment. Giving it two Aircraft rows on kDay1 with Work "first" and "second" tests that its lists follow the later row. It also tests the duplicate rule among other worksheets, not alone.

I could instead keep the standalone case and only trim it. But then the fixture would keep kDay2 just for it, and the scenario would stay trivially simple, with one tail and nothing around it to get confused with. Folding it in makes the check harder, because the duplicate sits between N8127P and N733BM. It also lets me drop kDay2, leaving kDay1 as the only date. The full version with a change list and an equipment list on both saves is exercised by ConvertTest on the VELK_a/b files, so the comment above the merged test should say that. It should also state the rule itself: the later row is kept, and rows left alone belong to it, because the old program removed the earlier save's rows.

What the merged test has to pin down is this. There are still four worksheets, not five. w[2] is C-GKLM with Work equal to "second", so the later row won, and it still has the changes Radar and Strobe and empty equipment. The expectations for w[0], w[1] and w[3] stay as they are. The closing check on notBroughtAcross changes from empty to exactly one entry. I make that count an ASSERT, because I index into the entry next. Its row should be 3, the earlier C-GKLM save. That is the third Aircraft row added, so the row numbering there probably counts from 1. I should confirm that against how notBroughtAcross reports rows before I rely on the number.

There is an edge case I want covered by the ordering. The two C-GKLM rows share tail and date and are adjacent. A grouping that kept the first row, or that split the lists between the two rows, would fail on Work or on the changes. A grouping that dropped both rows would fail the index and size checks. The unchanged lower-case "n4521k" list keeps checking that tail matching ignores case.

On the same theme, the ChildReader fake records the program path and arguments, and TablesComeBackBitForBit asserts "/opt/reader" and the argument vector. That ties the test to how the reader calls its child process, not to what it gets back. I will drop those fields and asserts so FakeProcess only answers with an outcome. The bit-for-bit table checks still cover the behaviour that matters.